When the estimate runs on the reading index, the dyad-ratio recursion always runs on one thread and gives no sign of progress. This is true even when the caller's options allow several threads or supply a progress callback. On large inputs each direction of an iteration can visit tens of millions of pairs, so a long run looks frozen and leaves a core idle. The reading-index path should honour the thread setting when the work is large enough to pay for it. It should also report how much of each iteration's recursion is done, with the forward direction as the first half and the backward as the second. Results must stay bit for bit the same.

Today `ReadingLoops` is built from the `ReadingIndex` alone. Its `Direction` calls `DyadRatios` with only the solve state. The `EstimateOptions` passed to `solve` go to `Drive` but never reach the recursion, so `options.threads` and `options.onRecursion` are ignored on this path. The recursion now accepts `RecursionOptions`, with a thread count of 1 or 2 and an `onPairs` callback that hears the pairs visited about every hundredth of `PairsPerDirection()`. What is missing is the wiring from the caller's options into it.

I will give `ReadingLoops` the options and keep a reference to `onRecursion`. I will also work out the thread count once, in the constructor. The recursion's own header warns that the second thread starts anew for each direction, so two threads should only be used for large directions. `RecursionThreads` picks 2 only when the caller allows at least two threads and a direction visits more than 20,000,000 pairs. Anything less stays on one thread. The recursion only knows 1 or 2, so a caller asking for more still gets 2. The check sits in this loop class, not in the recursion, because only here do I know the caller's thread budget.

For progress I will turn pairs into a share of the whole iteration. The total is twice the pairs per direction. Forward starts at 0 and backward starts at half, so the reported fraction rises steadily across the two directions. The `std::function` adapter lives on the stack in `Direction`, and only its address goes into the options, which fits the pointer field. When `onRecursion` is empty I skip the adapter and pass a null `onPairs`, so a run without progress pays no per-step call. Holding `onRecursion_` as a reference assumes the options outlive the loops, which holds inside `solve`.

Tests should pin three things. First, the `L` rows come out bit-identical whether the recursion runs on one thread or two, and with or without a progress callback. Second, the reported fractions never decrease, stay within [0, 1], and pass through the halfway point between the two directions. Third, a small input stays on one thread even when more threads are allowed.